PaintGradient needs a defined behaviour when it is given a rectangle whose right is left of its left or whose bottom is above its top. Such a rectangle should be painted as a |width| × |height| area that starts at the given (left, top) and extends right and down. Nothing should be drawn outside that area. Callers that build reversed rectangles then get predictable output.

For a reversed rectangle like Rect(30, 20, 10, 10), PaintGradient could ignore it as empty, normalise it to (10,10)-(30,20), or paint from the given corner. Those give visibly different results. The existing gradient tests cover empty rectangles and plain fills, but they do not say what a wrong-way-round rectangle means. I am settling it as: keep Left and Top as given, and take the width and height as absolute values. That makes Rect(30, 20, 10, 10) cover x in [30, 50) and y in [20, 30).

The fill routine probably has to take absolute extents before it lays out its bands, and a ramp with negative length must not misbehave. The test uses gdHorizontalEnd on a 60×40 surface. It should check every pixel: inside that box it differs from the background, and outside it matches the background. The painted count should be exactly 200, so any under- or over-painting is caught.